When a font is loaded in the main window and no box is drawn, the preview shows nothing useful. Each glyph has its own width in the picture, and the preview only understands one box or a grid of equal frames. The preview should show every glyph as its own conversion would see it, in order, and where each one sits, so the user can check a font before converting it.

Of the preview's content, the header declares only previewContent. It takes one optional box and an optional FrameLayout, and that describes frames of one size in a regular layout. A font's glyphs are different: each is a CellBox of its own width in the picture. I therefore need a second entry point, placedPreviewContent, which takes the input, a vector of view-space cells and the empty-name flag. That means pulling in <vector>. I'd rather not stretch FrameLayout to hold uneven cells. The caller in Form1 already has the font's cells shifted into view space by the clip origin, so passing those cells directly is simplest.

For the facts, I take the widest cell. The frames are all the same height and none is wider, so its block size speaks for every frame. The origin comes from the first cell. An empty cell list should still return the label warning and the empty-name flag. Frame pictures get drawn only within the existing frame and cell limits. A test should check that the frame count matches the glyph count, that each frame's place matches its cell, and that oversized fonts yield facts but no pictures.